The settings-record tests are longer than the behaviour they cover. A shared helper builds an "unusual" record far from where it is used. Fields are compared one at a time. Case lists repeat points already made. A separate test for creating a missing folder reads the file back only partly. The first-run test checks encoded bytes in memory and never looks at what reaches disk. I want these tests shorter and easier to read, with no loss of the rules they pin down. The first-run check should confirm the exact default bytes written to a file in a folder that does not yet exist.

Today the first-run test builds the record with SettingsRecordAtExit from four defaults, encodes it with EncodeSettingsRecord, and compares the buffer with a fixed byte table. A separate SettingsFileTest writes an Unusual(3) record to config/zeftool/Config.dat under a TempFolder. It reads the file back and compares only the window and the properties. So the byte layout is checked only in memory, and the file path is checked only through a partial round trip. I can merge the two. The first-run record goes through WriteSettingsFile into the nested missing folder, and I read the raw file with an istreambuf_iterator and compare it with the same table. One test then covers the defaults, the exact bytes on disk and the creation of the folder, and the standalone folder test can go.

The Unusual helper exists so the version test can see which fields came from the file, and the damaged-record and folder tests also build from it. I want that data next to the loop. A ModelProperties built by aggregate initialisation with every field off its default does the job, and the record can then be built inline per case. The field order has to match the designated initialisers the helper used. For ModelProperties that is canvas width, canvas height, shake strength, VTR speed, the three colours, no-shadow and line width. For SettingsRecord it is version, window, open-in-VTR, properties and unused.

Instead of five separate EXPECT_EQ calls, I copy the stored record into an expected record. I reset its properties to defaults when the version is too old for the model fields, and I force lineWidth to 4 when it is too old for the line width. Then I compare the whole record at once. That needs equality on SettingsRecord that gtest can use. It probably already exists, since the old test compared ModelProperties and WindowPosition directly, but I still need to confirm it for the full record. The note that the version stays as read moves onto the single comparison.

The version cases can shrink to the edges. INT_MIN and 1 sit below the threshold for model fields. 2 takes the model fields but not the line width. 3 takes both, and INT_MAX confirms there is no upper bound. -1, 0 and 4 add nothing those edges don't already fix. The damaged-record test keeps its four extremes, including -1 and 0, because those are the values a damaged file would feed into the editor. It can iterate an initialiser list directly and build the record inline. Colours, window and unused stay at their defaults there, which doesn't matter for that test.

In the location test, the relative XDG value and the empty one probably fall to the same rule, since neither is an absolute path. Keeping the relative case is enough, but I should check ChooseSettingsPath to be sure empty isn't handled on a separate branch. The SCOPED_TRACE there is redundant because EXPECT_EQ already prints both paths. The three system-folder checks can become one conjunction, at the cost of not naming which folder failed. I accept that for three fixed strings.

The tests should keep pinning down several things. The first-run file must hold exactly the default bytes and be created along with its missing folders. The version must decide which fields are read, as exact thresholds at 2 and 3, with every other field passed through and the version kept as read. Damaged values must not stop the editor from starting or drawing its first frames. The path rules for a writable executable, an absolute XDG folder and the home fallback must hold. The system program folders must be recognised while /opt/zef and /usr/bin/zef are not. The new includes for filesystem, fstream and iterator go at the top.